The levels tool test file spells out the same refusal record three times, each as its own anonymous struct pairing a command line with the expected error text. Two tests call the text field "error" and the third calls it "message". That repetition makes the tests harder to read and invites drift: a new refusal table can pick yet another name or shape. I want one shared way to describe "these arguments should be refused with this error", with consistent naming across every test in the file. What each test checks must not change.

Three tests in this file are table-driven over refusals: HistoryRestoreAndDiffTakeWritesBack, PatchesCarryEditsToAFreshCopyAndRefuseWhatDoesNotFit and RefusalsLeaveTheFileUntouched. Each declares a const array of an unnamed struct inline. The struct holds a vector of argument strings and an expected string. In the first two the string is called `error`. In the last it is called `message`, and its loop prints `c.message` as the failure context and builds the expected stderr as "morvane-levels: " plus the message plus a newline. The struct bodies are duplicated word for word apart from that one field name.

I'll hoist a single named struct, `Refusal`, to file scope next to the fixture, with `arguments` and `error`. All three tables then become `const Refusal ...[] = {...}`. An alternative would be a shared helper that runs the whole loop. But the loops differ in their assertions: the last one also checks that full.bin is untouched, and the other two are probably shaped differently too. Folding those into one helper would hide what each test verifies. A plain data type removes the duplication without changing any test's logic, so I'm keeping it to that.

Choosing `error` over `message` means the third loop has to switch its three uses to `c.error`: the exitCode context, the stderr comparison and the full.bin context. The brace-initialised entries don't change, because aggregate initialisation is positional and the members keep the same order and types. The array name `cases` in the last test can stay as it is. The struct has to sit at namespace scope where all three tests can see it, and it must not clash with anything else in the file. A quick check of the rest of the file for an existing `Refusal` is worth doing.

No behaviour changes, so there is nothing new for a test to pin down. The existing expectations are the proof: every case still has to report exit code 1 and the exact "morvane-levels: " prefixed error, and the refusal tests still have to leave full.bin byte-identical. Compiling and running the three tests unchanged confirms the refactor kept their meaning.